Converting CP1252 text to UTF-8 goes through an iconv handle for every call, and that call sits on the hot path when a site is written. Mostly-ASCII bodies pay the iconv cost for nothing. The conversion should be fast, especially for plain ASCII, and must still produce exactly the characters the system's CP1252 converter gives.

Right now cp1252ToUtf8 loops on a thread_local iconv Converter from toUtf8(). When iconv stops at one of the undefined bytes, the loop writes that byte as a two-byte control character and carries on. Most bytes need no work at all: ASCII maps to itself, and 0xA0 to 0xFF map to the same code point. Only the 32 bytes from 0x80 to 0x9F differ, so I'll replace the converter with a table for that row, keeping the undefined five as their own number, and encode to UTF-8 by hand. Before that, an 8-bytes-at-a-time high-bit scan returns ASCII input unchanged. The same scan can shortcut utf8ToCp1252. With cp1252ToUtf8 no longer using toUtf8(), that function can go.

The risk is a wrong entry in the table. The existing round-trip checks wouldn't catch it, because a swapped character could still round-trip. So the test will ask the system iconv for each byte and compare. It skips the bytes iconv rejects, which are the undefined ones. It appends an "x" to each input, though for the bytes below 0x80 the result still comes back unchanged through the ASCII shortcut.